The bar window tests are slow because every scenario copies the program, starts it, waits for the bar, and exits it again. Many of these scenarios begin at the first-start placement (docked at the bottom, 84 pixels thick, on top, no auto-hide, tab strip on, default sizes) and could end there too. I want those scenarios to reuse one running program and so cut the suite's run time. Each test must still be independent: if one test leaves the bar elsewhere or ends the program, the next test must still get a correct first-start bar.

Right now each test in the bar window suite builds its own process. It declares `test::LarkProcess lark(exe_)`, calls `Start(lark)` to get the bar, and finishes with `Exit(lark)`. `BarWindowTest::SetUp` kills leftover processes, deletes the product key, turns on the test hooks, copies the program into a temporary directory, prepares the data file and measures the primary monitor. That is a full program start per scenario. Most scenarios only check docking, dragging, sizing or view toggles, and they begin at the first-start placement anyway.

My plan is a derived fixture, `SharedBarTest`, that keeps one `LarkProcess` for the whole suite. Its `SetUp` reuses the running program when the bar still sits at the first-start placement. Otherwise it exits the program and starts a fresh one. That check, `AtFirstStartPlacement`, is what keeps the tests independent.

When the bar is off placement, I replace it with an Exit command and not a kill. Under Wine a killed bar's edge stays reserved, and the next bar would dock beside it. To share setup code, I split `MeasureScreen` and `PrepareFirstStart` out of `BarWindowTest::SetUp`, so both fixtures can call them. `TearDownTestSuite` exits the shared program cleanly.

I could have kept `BarWindowTest` and skipped the restart whenever possible. I prefer a separate fixture, because some scenarios have to start fresh. `ThePlacementSurvivesARestart` and the button-size test stay on `BarWindowTest`. The same goes for any scenario that writes preferences before the program starts; in the auto-hide file that becomes `AutoHideStartTest`.

In this file, each converted test swaps `Start(lark)` for `Bar()` and drops the `Exit`. Tests that end somewhere else should put the bar back, because an avoidable restart costs time even though `SetUp` would recover:
- In the position-command sequence I add a final `kBottom` step, so it ends docked at the bottom.
- The hide-to-tray test and the drag-to-left test finish with a `kBottom` command and wait for `Docked(3, 84)`.
- The floating-bar test leaves the bar floating. The grip-sizing test changes the bottom thickness. Both are fine without cleanup, because the placement check in `SetUp` will restart the program.
- The tip test ends the program through its exit button. It still needs the process handle, so it takes `Process()` by reference and can still use `lark`.

`SetUp` must also reject a program that is no longer running, which is what the `IsRunning` guard does. `TearDown` destroys any helper window, as before, but must not kill the shared process.

Tests should pin down a few things:
- A test that starts on a reused program sees exactly the placement a fresh start gives. `SetUp` asserts this after any fresh start.
- Position commands still update the stored `State` and the thick-frame style.
- Stray state never leaks from one test to the next. The stored values the tests read are part of that state, so `AtFirstStartPlacement` probably needs to compare the registry placement and not only the window rectangle. I still need to check how it reads them.
- The auto-hide tests that turn auto-hide on must turn it off again, so the next scenario is not fooled by a collapsed bar.